On a busy system, `runCaptured` sometimes fails to start the program, even though a later attempt would work. It then gives up at once and returns -1. The call should cope with these passing failures and still give -1 when the program really cannot be started.

Right now `runCaptured` calls `CreateProcessW` once and returns -1 if that fails. I will turn the call into a loop that allows three attempts in all. After a failed first or second attempt it sleeps `200 * tries` milliseconds, so the waits are 200 and then 400. After the third failure it returns -1 as before. `CreateProcessW` may write into its command-line buffer, so I copy `commandLine` into `line` again before each retry. The startup info, the attribute list behind `only`, and `flags` are reused as they are. `writer` is reset only after a successful start, so the pipe stays valid between tries. I retry every failure the same way and do not filter by `GetLastError`. That keeps the change small, but a program that is truly missing now takes about 600 ms longer to report -1.

The header comment also needs a sentence saying a failed start is tried twice more. A test should check two cases. If the program can never start, the result is still -1, after three attempts. If the first start fails and a later one succeeds, the program's exit code and captured lines come back as usual. Making a start fail on purpose probably needs some seam, which I still need to look into.